The stage character builds its frame picture with a host-side compositor and image type. The ACS library already has its own frame compositor and image type. Keeping two copies that can drift apart is the problem. The character should use the library's compositor and image type directly, and the results should stay the same: the rest frame is opaque and the mouth is drawn over the talking frame.

Today StageCharacter::FrameImage calls ComposeStageFrame(file_, frame, mouth) from stage/host/stage_image.h and keeps the result in a host RgbaImage. The mouth passed in is std::nullopt when the frame has no mouths, and shown_.mouth otherwise. When no animation is shown, it fills a zeroed buffer of FrameWidth() by FrameHeight() by 4 bytes. I want to call acs::ComposeFrame(file_.Info(), frame, acs::ImagesOf(file_), mouth) instead and store an acs::RgbaImage. I choose this over keeping a wrapper so there is only one compositor. The library's mouth argument is an optional uint8_t, so I build it explicitly. It is set only when shown_.mouth has a value and frame.mouths is not empty, with a static_cast to narrow it. The blank fallback and the composedFor_ caching stay as they are.

The header has to switch to include stage/acs/frame_compositor.h and use acs::RgbaImage for FrameImage() and image_. The tests need updating to the library image's accessors. Alpha becomes the low byte of At(x, y), and pixels becomes rgba. The test should still pin down that the rest frame is opaque at (5, 5) and that the talking frame's first byte takes the mouth image's colour. Whether stage_image.h has other users still needs a look.